Two things a mod's or another program's files say are trusted too far. Any number from 1.00 to 3.99 counts as a game patch, so a mod that claims to need 3.99 or 2.50 is believed, though no such patch ever shipped. Each edition should accept only the patches it really had, from its release to its last official patch. Text from outside, such as a mod's name and description in its tip, is shown raw: control characters, line breaks, broken UTF-8 and thousands of characters all reach the screen. It should be shown clean, on one line and cut to a sane length.

Right now IsPatchLevel accepts any level from 100 through 399. That range covers whole hundreds that never existed as patches: 1.75 to 1.99, 2.14 to 2.99 and 3.20 to 3.99. ParseCvModNameVersion rejects what IsPatchLevel rejects, so a CvModName.py saying 3.99 currently passes as a real requirement. The mod-needs logic would then ask the user for a patch nobody can install. PatchText and EditionOfPatch probably rely on the same check, so they show and classify those levels too.

I want a per-edition check, IsPatchLevelOf(level, edition). It derives the first level from the Edition's position, (index + 1) × 100, and takes the last from a small table: 174, 213 and 319, in Edition order. IsPatchLevel then becomes "a patch of some edition", so every caller that uses it tightens at once. I could have kept one wider range and special-cased the gaps, but the per-edition form also lets the launch side ask whether an installed version is a patch of the chosen edition. That is what the new question test needs: a Beyond the Sword settings file naming no BtS patch should ask nothing. Negative levels, 99, 400 and 1000 fall outside every range. I still need to check that PatchText and EditionOfPatch go through IsPatchLevel, so that 175 and 320 show as empty and give no edition.

For outside text I'll write OutsideText, capped by MaxOutsideText, which the tests put at 64 characters. It needs a small UTF-8 decoder. CodePointAt returns the code point and its length, or nothing for any of these:
- a bad lead byte
- a sequence cut short by the end of the text
- a missing continuation byte
- an overlong form
- a surrogate
- anything past U+10FFFF

Each such byte becomes one U+FFFD and decoding resumes at the next byte. So "C0 80" gives two replacements, and a truncated "E2 80" at the end gives two as well. IsControl covers C0, DEL and C1, and U+0085 matters because it arrives as two bytes.

A run of controls between visible characters becomes a single space. Controls at the start are dropped, because blank only turns on once something is shown. Controls at the end are dropped, because the space is only written before the next visible piece. So "\r\n" inside becomes one space and "\t\x01mod\x7F\x1B" becomes "mod". The cut counts characters, not bytes, and the inserted space counts as one. When the 65th character would be added, I return the text up to the end of the 63rd plus an ellipsis. That is why I record cutAt as the length shown when 63 characters are in. Exactly 64 characters stay whole, so the result never exceeds 64 characters.

Tests should pin down the patch boundaries per edition: 100, 174, 175, 199, 200, 213, 214, 300, 319, 320 and 399, plus out-of-range values. For the text, they should cover CRLF, controls at the ends, C1, invalid and truncated UTF-8, and lengths of 64, 65 and 5000. Two-byte Cyrillic should prove the cut is by characters. The mod tip should show a cleaned name and description, which means ModInfoText or ReadModInfo must pass those through OutsideText. The fuzzer should check that the output is valid UTF-8, has no controls, stays within the limit and comes back unchanged when cleaned again.